The header that declares MeshSlots also declares MODWRK, the work-array length that {W} prints. Its comment says only the messages read it, yet every floor that includes the header sees it and pulls in the ownership machinery. It should be visible only inside the messages floor.

Today the public header specialises SeenOutside<int32_t, Floor::Messages> with KVR_REFUSED_WRITES and defines MODWRK as a UsualName. That is the only reason it includes "platform/owned.h". Its own comment says the word is 0 at load, that nothing in the library sets it, and that no other floor reads it. So exporting it gives other floors a name they should never touch and makes them depend on the ownership header. I'll move the specialisation and the constant, unchanged, into a header kept inside the messages floor. The source that prints {W} will include that header next to meshtext.h. I'll then drop the owned.h include here. I prefer this to keeping it public with a "do not use" comment, because then the compiler enforces the boundary.

Another floor may have got owned.h only through this header, so I need to check those includes still resolve. The MeshSlots comment about slots beyond ten stays with MeshSlots. A test should pin down that {W} still prints 0 at load, and the build should show that no file outside the messages floor names MODWRK.